Rendering a constant pool value of the Unicode kind to text relies on a UTF-16 to UTF-8 conversion routine that lives privately inside this file. Other code that needs the same conversion cannot reach it and would end up duplicating it, with the risk that copies drift apart in how they handle surrogate pairs and unpaired surrogates. The conversion should exist once, in a shared place, and Unicode constants should keep producing the same UTF-8 text as they do today.

Right now `ConstantPoolValue::toString` handles the `Unicode` case by calling `narrow(wideText)`, a helper in this file's anonymous namespace. It walks the `std::u16string`, joins a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) into one code point, turns any other surrogate unit into U+FFFD, and emits one to four UTF-8 bytes depending on the code point's range. The logic is sound. The problem is only where it lives: nothing outside this translation unit can use it.

I'm moving it into a shared string utility header as `utf16ToUtf8` and calling that here instead of keeping a local copy. I considered keeping `narrow` as a thin forwarder, but that just leaves another name for the same thing. The body has to move over unchanged so output stays byte-identical. That covers pairing only when `i + 1 < s.size()`, a trailing lone high surrogate becoming U+FFFD, a lone low surrogate also becoming U+FFFD, and the thresholds 0x80, 0x800 and 0x10000. The `shortest` helper and the `<charconv>`/`<cmath>` includes stay, since the numeric cases still use them. I still need to check whether any other file has its own copy of this conversion that should switch over too.

Tests should pin down, through `toString` or directly through the shared function, the following: empty input, ASCII, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, and lone high and low surrogates, including one at the very end, each yielding EF BF BD.